The platform wrappers have no way to draw text or measure its width. The header's FIXME still lists text output, extended text output and text width as missing. Drawing code such as an About box needs these calls, forwarding to the ANSI platform calls with the fixed-width integer types used elsewhere.

This file wraps ANSI Win32 calls, such as GetPrivateProfileStringA and WriteProfileStringA, behind Sys* functions that use int32_t and uint32_t in their signatures. Text drawing is the gap the header comment names. I'm adding three wrappers in the same style. The plain text-out wrapper forwards to TextOutA unchanged. The extended one forwards to ExtTextOutA, which takes its count as UINT. A negative int32_t would become a huge unsigned count, so I reject a negative length and return FALSE instead of casting it blindly. The width wrapper returns only the cx of GetTextExtentPoint32A. On failure it returns 0, which callers can treat as "nothing to measure", and the header comment states this.

In the header I drop these three names from the FIXME, which still lists the resource, program-start and printing wrappers, and I declare the new functions. The About box is moving to its own shell module and will probably use these calls. Tests should cover three things: a negative length to SysExtTextOut returns FALSE, SysGetTextWidth returns 0 when the measurement fails, and a normal string gives a positive width.